The dryer panel application is slow to start. Before any window can show, the system font configuration is read, and that read happens only when the first window is built, after the application and all the stores have been set up one after the other. Startup should overlap that font work with the rest of setup so the main window appears sooner. Memory held by the process afterwards should not grow meaningfully.

Right now main caps malloc at a single arena with mallopt(M_ARENA_MAX, 1). The reason is that the link, journal and font threads allocate little, and each extra arena keeps pages resident. The font configuration is then loaded lazily, when shell::MainWindow first looks up fonts. That comes after QApplication, the settings and the other stores are constructed, so the font read sits fully on the critical path. I want to start it earlier on its own thread, right before QApplication is created, and wait for it just before the window is built. The preload object is scoped to main, and wait() is called before MainWindow, so the windows always see a finished configuration.

Moving the read to a thread is not enough with one arena. The reader and the main thread would contend on the same malloc lock and largely serialize, because font parsing is allocation-heavy. So I raise M_ARENA_MAX to 2. The preload thread gets the second arena, away from the main thread, and the link and journal threads share it. That is the smallest increase that still lets the two overlap. To limit the residency cost the old comment warned about, I call malloc_trim(0) after the wait, so pages the read freed go back to the system. The early-return paths such as the web password one exit before the preload starts, so they are unaffected. Tests should check that fonts resolve the same as before and that resident memory after startup stays close to the single-arena figure.